Lua scripts that work with TMX tile maps have to hard-code magic numbers. Tile flip flags appear as values like 0x80000000 and 0x40000000, and map orientation comes back as a bare number. Scripts should be able to compare against named values exposed on the `cc` table: cc.TMX_TILE_HORIZONTAL_FLAG, cc.TMX_TILE_VERTICAL_FLAG, cc.TMX_TILE_DIAGONAL_FLAG, cc.TMX_ORIENTATION_ORTHO, cc.TMX_ORIENTATION_HEX and cc.TMX_ORIENTATION_ISO. That way script code stays readable and keeps working if the engine's values change.

Today lua_register_cocos2dx_TileMaps only defines classes such as TMXTiledMap and TileMapAtlas. Nothing publishes the orientation enum values or the kTMXTile*Flag bits. A script that reads getTileGIDAt's flags or getOrientation has to know the raw numbers. The register function is called with the `cc` table on top of the stack, so the simplest approach is a small table of name/value pairs. Each value is pushed and set with lua_setfield at index -2, which leaves the stack as it was before defineClass runs. I'll note that stack contract in a comment above the function.

The flag values are 32-bit unsigned, and the high bit is set for the horizontal flag. I push them as lua_Number so they arrive as exact doubles and compare equal to the flags the bindings return. The orientations convert implicitly. The test should compare flags and orientation through the names rather than the literals. For example, getOrientation() == cc.TMX_ORIENTATION_ORTHO should yield true.